The password prompt only works properly at a terminal. It always tries to turn echo off and print "Пароль: ", so a password piped in by a script or another program either fails or gets a prompt it does not need. Callers must check for a terminal themselves, and a bare yes/no result cannot tell "your input was wrong" from "something broke". The prompt should read the password from a terminal or from a pipe, and show the prompt only at a terminal. Its result should be an exit status that separates a usage error from an unexpected failure.

Today `PasswordPrompt` has two functions. `InputIsTerminal` wraps `isatty` on standard input. `Ask` always starts a `QuietTerminal`, writes the prompt to standard error, and then reads standard input one byte at a time with `::read`. It retries on `EINTR`, stops at a newline or end of input, refuses lines longer than `LongestLine`, and chops a trailing `\r`. End of input with nothing typed counts as "the terminal closed". Every failure comes back as `false` plus a message. The caller has to ask about the terminal first and then turn that `false` into an exit code itself.

I want a single `Read` that returns an `ExitStatus` value. It checks `isatty` itself. Only at a terminal does it quiet echo and print the prompt, so piped input is just read. Echo still goes off before the prompt appears, as the existing comment requires. The `QuietTerminal` object still exists in both cases, but `Begin` is only called for a terminal, so a pipe never touches terminal settings.

For the reading itself I will use the shared `StandardInput::Line` with `LongestLine` rather than keep a hand-rolled loop here. The extract-links command now reads its page through `StandardInput::All` with its own cap, so the `EINTR` handling and the size limit live in one place. The bound exists so that a held key, or input that never ends, cannot fill memory; the comment should say both. The four results map plainly. `Failed` gets the system reason with a prefix about standard input and returns `Unexpected`. `TooLong` names the byte limit and returns `Usage`, because the user supplied too much. `Ended` at a terminal keeps the "terminal closed" message and returns `Unexpected`. `Ended` from a pipe is accepted, since a piped password may lack a final newline. `Read` is accepted as normal.

There are edge cases to check. An empty pipe now yields an empty password rather than an error. I need to confirm that is what callers expect. I also need to check exactly when `StandardInput::Line` reports `Ended`, versus `Read`, for a partial last line. If `Ended` comes even when some bytes arrived, a terminal user who typed text and pressed Ctrl-D would now get an error where the old loop accepted the line. The `\r` chop also has to survive somewhere, either inside `StandardInput::Line` or here. I'll verify that before dropping it. Every caller of `InputIsTerminal` and `Ask` probably has to move to `Read` and pass its status straight through.

Tests should pin down the piped cases. A password with a trailing newline and one without should both come back unchanged. A CRLF line should lose its `\r`. Input beyond `LongestLine` should return `Usage` with the byte-count message. An empty pipe should behave as decided. Nothing should be written to standard error when input is not a terminal.